The program pumps the audio engine on a fixed 50 ms timer that runs for as long as the program is up. That wakes the process even when nothing is playing, and it makes overflowed commands wait too long during fast playing. The pump should run only while it has work, and then it should run more often.

Today the program starts a repeating timer at kPumpIntervalMs, 50 ms, and every tick calls the instrument's PumpAudio. That hands on commands that found the mixer's ring full and frees released voices. The timer never stops while the program runs, so an idle program keeps waking up. I could just shorten the interval, but a permanent timer is exactly what I want to get rid of. Instead the instrument header gets AudioPumpPending, which reports whether any work is left, and SetPumpRequest, which registers a callback. Both forward to the mixer and to the synthesizer if there is one. The program starts the timer from that callback, stops it once nothing is pending, and can then tick every 10 ms.

There are edge cases. Work may already be pending when the program starts, so the program checks for it then. Voices released while the instrument is torn down must not call into a dead timer, so the destructor and ExitProgram clear the request. A test should check that PumpPending turns true after an overflow or a voice release, that it turns false after enough pumps, and that the request callback fires.